Screen readers give a conversation's panel the same name as its tab. When that tab's caption changes, for example after a peer's name becomes known, a listening screen reader is not told, so it keeps the stale name. A caption change should tell the screen reader. This should happen only when the caption really changes, and only when a screen reader is listening.

Today TTabSheet::SetCaption stores the new text in CaptionText and forwards it to the page control through SetPageCaption. Nothing tells accessibility that the sheet's name changed. The tab strip now sends its own NameChanged for the tab, but the sheet itself is a separate accessible object, and screen readers name it by the caption. I'll compare the old and new caption by storing the new one with std::exchange, which returns the old. I'll send a NameChanged QAccessibleEvent on the sheet only if the text differs and QAccessible::isActive() is true. The guard matters because building the event makes the panel's accessible interface right away, which is work nobody needs when no reader listens.

Setting the same caption again should send no event. The control forwarding should stay as it is. Tests should check that a change emits exactly one NameChanged while accessibility is active, that a repeat emits none, and that nothing is sent when accessibility is inactive.